When a build makes pages as WebP, the memory budget leaves out the encoder's own working buffers. That is a large amount for big pages. Several threads can then encode at the same time and go well past the budget. The budget should cover encoding, so that peak memory stays bounded in every page format.

At present makePage reserves one cost per page: width times height times 4 bytes for each copy the recipe plan holds. It then hands each picture to encodePage with no further reservation. libjpeg needs only a few rows of working space, so JPEG pages are about right. libwebp allocates many times the pixel count, and for lossless more still. Four threads encoding large pages at once can each hold that much, and none of it is counted. I will reserve a per-pixel encoder cost around the encodePage call and release it once the bytes come back. The figure is 32 bytes for lossless WebP, 16 for lossy, and 0 otherwise. These are rough numbers, checked on scans at the quality and effort the build uses.

I choose to reserve per encode rather than fold the cost into the page's up-front cost. The buffers exist only while encoding, and this sizes them from the output image, which may be smaller than the source. The release has to run on the failure path as well, so it must come before the isEmpty check. I should confirm that a zero reserve is harmless, and that one reservation larger than the budget still gets through when nothing else is held, so a single huge page cannot deadlock. PDF pictures have a matching gap, where the stored samples go uncounted, so that needs covering too. A bench run that records peak memory for four 4000 x 4000 pages, in each format with one thread and with four, should show four threads staying near one thread's peak plus a page.